Playing a line group always uses the group's full list of line pairs, as if every piece had the primer's shape. Volumes with shorter pieces then try to play pairs the piece lacks and fail. Playback should cover only the pairs the piece has, and play nothing when it has none.

Right now `planPlayback` loops over `group.subGroups`, and the single-pair branch takes `group.subGroups.first()`. Both assume the fixed design. For a piece with fewer lines, the model-reading path for a missing pair has no file, so `pathFor` fails. The whole plan then returns as nothing, even when the earlier pairs could have played. I will ask `pairsFor(at.group, inputs.lineCount)` for the pairs that really exist. That is the same helper `EchoPractice::begin` now uses, so practice and plain playback agree on which pairs a group covers. `PlaybackInputs` gains the piece's line count, and every caller has to fill it in: the echo recital already does, and the reader model's callers probably need a look.

If no pair survives, I return the empty plan straight away. I still branch on `group.subGroups.size() == 1`, so a one-pair group keeps the own-recording lookup. It just plays the surviving pair. The include paths also move under `core/`. A test should cover three cases: a short piece where a group beyond its lines plans nothing, the full text on that piece playing only the existing pairs, and a primer-shaped piece playing every pair in the group.